Test-only helpers are mixed into production directories today. The headless runner, recording view, fault file system and clock test doubles sit beside shipping code, and each test suite brings its own temp-folder fixture. Test support should live in one place under tests and be shared, so the product tree holds only real code.

This lane-progress test pulls in a local RunFixture.h and takes its helpers from the testing_run namespace. It also includes sync/HeadlessRunner.h, which is a test harness that lives among the production sync sources. Other suites do the same thing their own way. One has a TempTree helper, and the file-system test makes and removes its own mkdtemp folder. I want a single support area: shared temp-folder and test-file helpers under tests/support in namespace test, with the runner moved to tests/support/run.

For this file the work is narrow. It means swapping RunFixture.h for the TempFolder and TestFiles headers, pointing at the moved HeadlessRunner, and using namespace test. The fs alias probably came from RunFixture, and the other suites now add <filesystem> and it themselves. This test may not need it, so I should still check that nothing fails to resolve. No behaviour changes, so the existing assertions that both gauges move during a large copy must still pass unchanged.